In the main window, only the convert button does anything. Clear and Exit do nothing when clicked, and the "文本总行数：" caption never changes as the hex text is typed, pasted or cleared. Clear should empty the text panel, reset the progress bar and hide the picture. Exit should close the window and end the program, leaving 1.jpg on disk. The caption should show a line count that updates on every edit and stays fast even on very large dumps.

The constructor connects only Command1 to its handler. Command2, Command4 and Text1's changes have nothing attached, so Label2 keeps whatever it starts with; the tests expect it to read 0 until the first change. I need three handlers declared in the header: Command2_Click, Command4_Click and Text1_Change. Each gets a connect in the constructor, with Text1 hooked through QPlainTextEdit::textChanged.

The count is one line plus one more for every 48 characters, that is 96 bytes of UTF-16, with each line break counted as two characters (CR LF). Building toPlainText() on every keystroke would copy the whole dump each time, which is too slow for something like 10,000 lines. So I take both numbers from the QTextDocument itself. characterCount() includes one trailing paragraph separator, so I subtract 1. The breaks are blockCount() − 1, and adding them once more makes each break count two. The result is floor(2·characters/96 + 1). Because the document counts UTF-16 units, a character outside the BMP counts as two, while full-width CJK characters count as one each.

Clear calls Text1->clear(), which fires the counter in a nested call. It then sets ProgressBar1 to 0, runs the counter once more explicitly and hides Image1. Exit calls close() and then QCoreApplication::exit(0), and does not touch the output file. The tests should pin down the 47/48 and 95/96 boundaries, the empty text, a break counting two, full-width characters, characters outside the BMP, and the large dump. They should also check typing, backspace and pasting, the caption at the moment the bar resets, Clear both before and after a conversion, and that 1.jpg is unchanged after Exit.